Sending a raw print job copies the label's byte payload out of the incoming call before handing it to the printer body. Labels can be tens of megabytes, so that extra copy costs time and memory on every print. The bytes should reach the print body without being duplicated.

Today print_raw_data reads `data` with the generic read_arg instantiated for std::vector<std::uint8_t>. That path deserializes into a fresh vector while the call still holds its own copy of the argument. Only after that is the vector moved into bodies.print_raw_data. For a large label this means the payload briefly exists twice. Since the handler takes the Invoke by reference and never touches `data` again, I can move the bytes out of the call instead. I'll use take_bytes_arg, which hands back the buffer rather than a copy, and leave a comment explaining why.

The printerName path, the rejection on a missing or wrong-typed argument, and the reply handling stay as they are. Error behaviour should match read_arg's, but that still needs a check. A benchmark plugin command "take" does the same take on 1 MiB of data. It does not check that the size comes back intact, but it times the bridge against a bare WebKit message carrying the same JSON. Its spin timeout grows to 180 seconds to allow for the larger payloads.